The clipboard tests check the wrong things. The flip-and-turn test counts an internal clipboard revision number. That ties the test to bookkeeping inside the editor rather than to what the user sees, and it breaks whenever that counter changes or goes away. The Shift-click line test only notices fields whose ground type is 2 or that are solid. So a line that changes some other value, or that rewrites a field that was already marked, passes unnoticed, and an undo that leaves stray changes can also pass. The tests should pin down visible behaviour and catch any change to any field value.

Today `FlipsAndTurnsThroughTheKeysMoveFieldsAndObjects` saves `editor.clipboardRevision()` and expects it to be exactly three higher after one turn and two flips. The test already checks each key's message, such as "Clipboard turned clockwise, 2 x 3 fields" and the two flip messages. After pasting at 10, 10 it also checks where the object ids, the solid flag and the ground type end up. Together these prove the transforms happened and in the right order. The revision assertion adds nothing a user could see. It only couples the test to how the editor counts clipboard changes, so I am dropping it and keeping the paste-result checks. Whether `clipboardRevision` is still used anywhere else needs a look before anything else leans on it.

The line test is the weaker one. It builds two sets with the fixture helper `where`, using a predicate that is true when a field's ground type is 2 or it is solid. It takes the symmetric difference of the before and after sets as the changed fields. That only sees a field flip between "marked" and "unmarked". Any other write goes unseen: an object id, a different ground type, a solid field that stays solid while something else on it changes. The check after undo is just as blind, because it compares only the marked set, so a partial undo that restores the marker but not the rest still passes.

I plan to snapshot every value instead. Before the Shift-click I copy the block from 0, 0 to 39, 39 with the existing `values` helper. After the click I walk columns and rows 0 through 39. Any field where `map.at(c, r).values()` differs from the snapshot goes into `changed`. After Ctrl+Z I compare the whole block against the snapshot again. This reuses the same `values` helper that the paste checks already rely on, so no new predicate is needed. The 40 bounds assume that range covers the whole map, which I should confirm against `MapSize`.

With no callers left, `where` and its function-pointer signature go away. So does the `marked` lambda. The `Fields` type stays, since `changed` and each case's expected set still use it.

The existing cases must still hold under the stricter check. Each expected `changed` set has to list exactly the fields whose values differ, not just those whose marked state flips. The solid-mode erase case with Left Shift only clears the solid flag along the line, so its three fields should still be the whole difference. Any case where the brush also touches fields that were already marked would now show up. If one fails, the expectations are wrong, not the check. The redo with Ctrl+Y at the end of each case keeps the map in the state the next case expects.